When a service and a scheduled task share a name in the optimization log, the restore list shows them as one row. Today that row's state only reflects the kind of its first line, and undoing everything may leave the other object untouched. The row should read as off or back only when both the task and the service are, and should be changed otherwise.

The reader merges lines by key into one row. When a later line has the same key but a different kind, it does not add to the row, because KeepForItsState runs only when row.kind equals the line's kind. ReadRowState then switches on row.kind alone. So a row built from a task line plus a service line named "Updater" probably reads only the task. The row should stand for every change logged under its key. I'll record each kind the row has seen in a kinds bit set, and keep the service's startBefore from its first service line. I'll also store each value line's own kind in LoggedValues, so ValuesState picks the sub-kind and data per line and no longer takes them from row.kind. ReadRowState then gathers one state per present part. It gives Off or Back only if all parts agree, and Changed in every other case.

In the state tests I'll add a task-plus-service fixture with three cases. Both off gives Off. Both restored gives Back. The task back while its service stays off gives Changed. The run tests also need to check that undoing everything brings back both objects.